The format writers (docx, odt, epub, ipynb) take their image resolver from the front end's media header. That makes the format code depend on the front end, which should sit above it. The media types belong to the formats and should live with them. The front end should only pass them through.

Right now the docx writer's state, DocxWriteState, holds a reference to front::ResourceResolver and includes "front/media.hpp". So a format library reaches up into the front-end layer just to get the resolver type. The odt writer, the epub preparer and writer, and the notebook reader and writer do the same. The dependency points the wrong way. The fix is to put the media types in their own "media/media.hpp" under namespace media and have the writers name media::ResourceResolver directly. In this file that touches only the include, the constructor parameter and the resolver member. No behaviour changes.

One alternative is to keep a forwarding header under front. That would leave the inverted include in place, so I won't do it. The front end's headers instead gain using-declarations for DocumentWithMedia, MediaMap and ResourceResolver, so existing front:: spellings keep compiling. The build files probably need the new header and library wired in, and that still needs a look. A test mainly has to show that everything builds and the writers still fetch images through the resolver they are handed.